When a form is run with `--locale`, numbers still come out with groups of three digits and two decimals, whatever the locale. India writes a long number as three digits followed by pairs ("15,91,54,976.2"), so the output there is wrong. Japan, whose money has no decimals, still gets two decimals in results that use the default count. The grouping pattern and the default number of decimals should both follow the chosen locale, as its own money and number formats do. Then results read naturally in every region.

Right now `regionalOf` reads the decimal point, group separator and minus sign from the `QLocale`. It then fixes `decimals` at 2 and `groupSize` at 3. So separators already follow the locale: Italian and German use dots for groups and a comma for decimals, French uses narrow no-break spaces, and Swiss German uses a right single quote. But the grouping pattern and the default precision are the same for every locale. That is wrong for India, where only the lowest group has three digits and every higher group has two. It is also wrong for locales like Japan or Iceland, whose money has no decimals.

I want Qt to tell me these things instead of keeping my own table of exceptions. A hand-kept list of locales would go stale and would miss cases. For grouping, I format 1234567890 with the locale and split the text on its group separator. The size of the last piece is the lowest group. The size of the piece before it is the size of the higher groups. If there are fewer than three pieces, the higher size is the same as the lowest. If there is no separator at all, as in the "C" locale which leaves groups out, I keep groups of three. For decimals, I format 1234.5678 as money with a neutral symbol "X", so that the symbol cannot contain a decimal point by accident. Then I count the digits after the last decimal point. Italy gives two. Japan ("￥1,235") and Iceland ("1.235 ISK") have no decimal point in the money string, so they give zero. Iceland's dot is its group separator, not its decimal point, so searching for the decimal point ignores it.

This adds a second group size, so the `Regional` struct needs a `groupHigher` field. The code that inserts separators must use it above the first group. That formatter still needs a look, to make sure it actually steps by `groupHigher` and does not reuse `groupSize` everywhere. Any other place that builds a `Regional` by hand should probably set `groupHigher` too. Otherwise it may be left uninitialised.

The main test is a series RLC circuit far below resonance, whose impedance is 159154976.2 ohm. It is large enough to show every grouping style, and it has one decimal. It should read 159.154.976,2 in it_IT and de_DE, and 159,154,976.2 in en_US. In fr_FR the groups are separated by U+202F, in de_CH by U+2019, and en_IN gives 15,91,54,976.2. For the default decimals I use the coil form. Its wire diameter shows as 2.35 under en_US and as 2 under ja_JP, while the turn count 8.5 stays the same because it is not formatted with the default count.

I also want the command-line behaviour around these features pinned down. `search decibel` should print the form name, a tab and the menu path on each line. `search` with no term exits with 2, and a term with no match prints nothing. `sweep` should produce CSV with a header row followed by one row per step. Its values use a plain dot whatever `--locale` says, because CSV must not change with the locale: it_IT still gives 1.38. An empty result stays an empty field, as the first frmros row shows. A missing `--vary`, a range without a count, a count of zero, an unknown control or an unknown form must each exit with 2.

One detail: the helper `impedanceIn` and the new tests sit after the anonymous namespace closes. They can still use `run` and `Result` from the same file, but the helper gets external linkage. That is harmless in a test binary, but I should keep it in mind in case another test file defines a helper with the same name.